This test file checks name escaping in map::AppendEscaped directly, with hand-written byte tables. That duplicates coverage that belongs where names really end up: the map drawing tests, whose SVG output xmllint validates, and the terrain preview's text escapes. This file should keep only track geometry and number formatting, so that escaping is tested through real output in one place.

Right now MapTextTest.NamesAndNumbersStayWellFormed mixes two concerns. It feeds AppendEscaped three cases: XML special characters, Latin-1 bytes that should come out as UTF-8, and control bytes that should become replacement characters, with the output cut off at the NUL byte. It then checks AppendNumber on NaN, negative infinity, 1e300, -0.4 and 2.6. The escaping half asserts exact byte strings, so it is brittle. It also sits away from the outputs that actually matter. Validating the drawn SVG with xmllint, and checking the preview's escapes, probably catches real breakage better than a table of expected bytes. Once those tests cover names, this copy is redundant.

So I am removing the names table and renaming the test to NumbersAreWholeAndFinite. The number assertions stay exactly as they are: NaN and infinity give 0, 1e300 is clamped to 1000000000000000, and -0.4 and 2.6 round to 0 and 3. I am also updating the header comment to say where name coverage lives now. I still need to confirm that the map and preview tests really exercise the same cases, especially control and NUL bytes and non-UTF-8 input, before I drop them here.